Streaming on the simulated camera is covered by two separate tests that overlap. One runs on the default fixture camera and waits, with a long timeout, for three frames before checking the frame buffer, the frame length, the delivered count and the restart and teardown behaviour. The other sets a fast line period and checks the rate and lost-frame accounting. The duplicated setup costs run time and maintenance. I want one streaming test that checks all of these behaviours on the fast-rate camera, with and without a stalled sink, and no event-based waiting.

Right now the fixture test uses a CountingSink that records the sample length and signals an AutoResetEvent on the third sample. The test waits up to 10000 ms for that event. It checks that FrameBytesHeld is zero before streaming and 1284·2·2 during it. It checks that a second StartStreaming and an ApplyFormat both fail while streaming, and that after StopStreaming the buffer is freed, the length matches, FramesDelivered equals the sample count and IsStreaming is false. Then it starts and stops twenty times and finally drops the source while it is still streaming. The rate test builds its own camera with registers 0x30 and 0x31 set to 0xFF, streams for 200 ms, or 700 ms with a sink that stalls, and checks frame count, line jumps and FramesLost.

Both tests open a source, apply the same 1284×2 format and stream into a sink. The rate test already streams for a fixed time, well past three frames, so the event wait adds nothing. I will move the fixture test's checks into the rate test's loop and delete CountingSink, which also removes the only reason to include auto_reset_event.h.

To do that, LineSink also has to record the last sample length, in an atomic because it is written on the streaming thread. I will pass the stall point through the constructor and make it const, so it is fixed before the streaming thread can read it and the test no longer sets a public field after construction. The jump counter can be bumped with the boolean result directly. Both counters stay atomic. m_nLastLine is only touched on the streaming thread, so it can stay a plain integer.

Edge cases. The restart loop runs in both passes of the bStall loop. Because m_nFrames is already past 20 by then, the stall at frame 10 cannot fire again, so the quick restarts do not sleep. m_nLastLine carries over between restarts, which may count extra jumps, but jumps and FramesLost are checked before the restart loop, so that does not matter. In the stalled pass, FramesDelivered should still equal the sink's frame count, because the gap frames are counted as lost, not delivered; I should confirm that in the camera. I am folding the two refusals into one EXPECT_FALSE with ||. That short-circuits: if StartStreaming wrongly succeeds, ApplyFormat is never tried, but the expectation still fails, so a regression is still caught.

The old test also checked that the sample count does not change after stop. The new test checks FramesDelivered against m_nFrames right after StopStreaming. That only holds if StopStreaming joins the streaming thread before it returns. The old test relied on the same thing, so this is a look rather than a change. The test moves from the fixture to a standalone test because it needs its own camera with the rate registers set. The new name should say that it covers format, rate, stopping and loss together.

What the merged test must pin down: FrameBytesHeld is zero outside streaming and exactly one frame of the applied format while streaming; starting twice and reformatting are both refused while streaming; the last delivered sample has the frame length; the camera's delivered count equals what the sink saw; more than 20 frames arrive; line jumps happen if and only if frames were lost, and always with the stall; and rapid start/stop cycles plus releasing the source mid-stream leave the camera not streaming.